Someone writing a new scene for the show has no single place that tells them the house rules. They don't know where the files go or which layers a scene may include. They also need to know how to load data by name, how to register a shared object or a stage, which GL and draw conventions a frame must follow, and how scene tests are set up. We want that guidance written down at the scene header, so new scenes fit in without having to be reverse-engineered from existing ones.

The header's top comment only explains that a scene does not own its resource manager, may have none (the loading ornament), and that constructing one with a manager refreshes the process-wide "KeyEffects" pointer. Nothing there says how a new scene should be written. Those rules live spread across the build layout, the data tools and the tests. The natural fix is to extend this same comment, since every scene includes this header and it is where a scene author looks first. A separate document would drift further from the code.

The guidance has to cover several things. Placement is src/scenes/ with one file pair per scene or scene-only object, plus the shared ribbon geometry headers. Includes may come from core/ through scenes/ but never shell/, which I believe the layered libraries enforce at build time; that still needs a look before I state it. Data is looked up by name through `resources` so the pack file serves the same names: readFile with the kv helpers, the picture loaders, Scene3DS and loadScript, with the files generated by tools/datagen. Shared objects use typed keys in effects/SharedKeys.h with a row in SharedObjects.cpp. Stages get a row in showStages() and possibly linkShowScenes().

The frame rules matter most. update(time) must set every GL state it relies on. 2-D passes go through setOrthoBox and drawQuad on the virtual screen. Every draw goes through the nv:: entries, or the emulated combiners get skipped; I should check that the test scanning for plain draws really exists before I cite it. show::random is drawn in a fixed order at construction. Tests use the GLTest fixture with a headless context. This is comment-only, so nothing else compiles differently, but every path and name I cite must be verified against the tree.